When a player hits a bug, there is no way to get back the exact session that led to it, so reports are hard to reproduce. Each session should be recorded in a replays folder in the player's data folder, which is $XDG_DATA_HOME/vantoro or ~/.local/share/vantoro. The game should also be able to play a recording back with `vantoro --replay FILE`. A playback must never touch the player's save slot: anything it saves has to go to a throwaway place that is cleaned up afterwards.

Today EnterPlayerDataFolder does everything in one body. It works out the folder, preferring an absolute XDG_DATA_HOME and otherwise using HOME/.local/share/vantoro. When neither is usable it reports an error. It then creates the folder and changes into it. The recorder needs that same path even when --data-home is not given and the game stays in the start-up folder, so it must not have to create the folder or change into it. I'll lift the lookup into PlayerDataFolder. It returns an optional path and fills in the error text when the environment names nothing. EnterPlayerDataFolder then calls it and keeps its create-and-enter steps. Duplicating the getenv logic in main would let the two paths drift apart.

Playback needs somewhere to save that is fresh every run and gone afterwards. I'll add ScratchFolder, which calls mkdtemp on a "vantoro-XXXXXX" pattern under temp_directory_path. On success it keeps the path, and its destructor runs remove_all while ignoring errors. I'll delete copying so two owners can't remove the same tree. If mkdtemp fails, path_ stays empty and the destructor does nothing. Whoever uses Path() probably has to treat an empty path sensibly, and that is worth checking. temp_directory_path can throw when TMPDIR is bogus, which is another edge to look at. mkdtemp means the file needs the POSIX header.

Other places need to change along with this. The header declarations, the --replay option and help text in main, and the recorder setup in main all have to be updated. Tests should pin down two things. PlayerDataFolder should prefer an absolute XDG_DATA_HOME, ignore a relative one, fall back to HOME, and return nothing with the error text when neither is set. ScratchFolder should make a distinct existing directory and leave nothing behind after destruction, even with files inside.